Holding the termination signals at the first line of main currently depends on the Qt-based termination-signal handling code. The hold should be usable on its own, and the hold and the handlers should always cover exactly the same signals.

Today this file keeps its own list of handled signals, SIGTERM, SIGHUP and SIGINT, in Handled. It derives HandledCount from the array's size, builds a set from it with handledSet, and defines holdTerminationSignals, which blocks that set with sigprocmask. Its declaration sits in a header that includes QObject. Anything that wants only the early hold, probably main before the libraries and the application exist, has to pull in the TerminationSignals class and its Qt dependencies. The hold is plain POSIX, so I am moving it into its own small unit that owns the signal list. The header will include that unit so existing callers still compile.

To keep one source of truth, Handled becomes a constexpr reference to the shared array rather than a copy. Because it refers to the array itself and not a pointer, the sizeof expression for HandledCount still counts the elements. handledSet stays here, since installing the handlers still uses it to let a held signal through. Whatever calls holdTerminationSignals needs a look to make sure it links the new unit. A test should check that the hold blocks exactly the signals the handlers install and release.